The receivables report adds an account's additional amount to its aged balances, as owed now by the patient, using its own private rule. Other places, such as the demo summary, must apply the same rule. Its additional-amount line and total have to agree with the report. The rule should live once, with the other aging calculations, so nothing can drift.

Today this file has a local AddAdditional helper. For both the patient group and the total group it adds the amount to the current column and to the total column. Collector::Account calls it for quick reports or when there is more than one producer, and SummaryTotal calls it with SumAdditional(data). The rule itself is right. The problem is that it is private here, while the aging code in host::calc is becoming the one place where charges, portions and applications are worked out. The summary side now shows the additional amount as its own line, and its total must equal the sum of the lines.

Rather than copying the loop, I am moving it into host::calc as AddAccountAmount, with the same signature shape (an AgedGroups pointer and an int64_t amount). Then both call sites here just switch to it. The calc file already guards its sums against overflow, so the shared version probably adds the same way. Behaviour here should stay the same: only pat and tot change, in current and total. Tests should check that an account with an additional amount raises exactly those cells, and that the summary total includes it once.